When the plate-reader CTC decoder computes a confidence score on inputs that still need a log applied, it runs a slow element-by-element scalar log over every activation. This sits on the per-plate path. The preprocessing should use the CTC library's shared math routines so it matches what the loss itself expects, and it should stay numerically correct for plate-sized inputs.

In CtcDecoder::confidence the code currently copies steps × ctcWidth floats from the tail of the item into the activations vector with assign. When applyLogToInput is set, it then loops over the copy and calls std::log on each value. That touches the data twice and uses a plain scalar log. The CTC library now has a ctc_math header with logOf, which takes a source pointer, a count and a destination. So I will resize activations to count, computed in size_t so the steps × width product stays out of int. Then I either call logOf from first straight into activations.data(), or do a std::copy when no log is needed. This also needs the ctc_math include and <algorithm>.

The edge cases are steps being clamped to zero, which gives count zero, and zeros in the input, which should give -inf just as std::log did. I still need to check that logOf behaves the same there. The ctcOptions call that follows stays unchanged. Tests should pin down that confidence matches the old std::log-based result for both settings of applyLog. The library's long-input and bad-score tests already cover the loss side.